The results screen can already build the backup and pupil-data flows, but nothing outside the class can start them. "Copia de seguridad", "Restaurar copia", "Exportar sus datos" and "Borrar sus datos" for the selected pupil need to be callable from the screen's menu and actions.

At present ResultsScreen has private helpers. backupFlow() builds a BackupFlow from a map of names, pupilDataFlow() builds a PupilDataFlow, and selectedPupil() returns an optional pupil. The header comment lists the four user actions, but no public entry point starts them, so a menu or toolbar can't reach them. I'll add four public methods and move that comment up beside them. makeBackup and restoreBackup forward to backupFlow().makeCopy() and restoreCopy(). exportSelectedPupil and eraseSelectedPupil first ask selectedPupil() and do nothing when it is empty. I prefer this to exposing the flow builders, because each flow is built fresh on each call from current state, and callers shouldn't have to manage that.

The key edge case is having no pupil selected. Export and erase must then quietly do nothing. Tests should check that, and that with a pupil selected the exportData or erase call gets that pupil. The code that wires these methods to actions probably still needs doing elsewhere.